When the paths window refreshes, for example because element values arrive after the paths, the selection is lost and the operator is thrown off the element they were looking at. The element the operator has selected should stay selected across a rebuild.

PathsWindow::rebuild() clears m_paths, resets the header labels and fills the model again from m_document.inventoriedElements(). It then expands the view and updates the count label. Clearing the model drops whatever row was selected. Because the values come in after the paths, rebuild runs again just as the operator has picked an element, and that choice disappears. The fix is to read selectedPath() before the model is cleared and, once the count is updated, pass it back to selectPath(), which already exists.

Restoring by path instead of by row index matters here, because the rows can change between rebuilds. If nothing was selected, the path comes back empty and I skip the restore, so the first build does not select anything. I still need to check how selectPath behaves when the path is no longer in the inventory. It should leave nothing selected rather than fail. A test should select a path, trigger a rebuild, and check that the same path is still selected.